The stirrup chapter of the box culvert report prints shear allowables that mean different things depending on the shear design method. Under one method there is a single column headed τa, and the τa1 column appears only under the other. The legend and the allowables the verdict actually uses do not line up either. Readers cannot see the concrete-only allowable τa1·α next to the upper limit τa2. The legend and the shear-share table should show τ, τa1·α and τa2 the same way under every method, in both unit systems, so the page explains its own verdict.

Today BoxSection57 prints the τa1 legend line only when cndC.ShearMethod is not 0. It always prints a τa line described loosely as the allowable shear stress. BoxSection58 then builds a table whose first stirrup-area column f is 7 with the τa1 column and 6 without it. It fills the τa1 cell from AllowShearConcrete when that column exists, and the last allowable column always from AllowShear. The trouble is that AllowShear holds tau_a1 alpha under method 0 but tau_a2 under the other method. So the same τa header prints a different quantity depending on the method, and under method 0 the upper limit tau_a2 never appears at all.

The fix is to stop passing AllowShear through under a method-dependent label. The record already keeps both quantities apart, AllowShearConcrete for tau_a1 alpha and AllowShearUpper for tau_a2, and those are what the chapter should print. I could keep the conditional column and only relabel it. But then the table's shape would still depend on the method, and under method 0 the page still could not show where stirrups stop helping. The shear-stress chapter is moving to the same two allowables side by side, so the stirrup table should match it. I'll fix f at 7 and write the three stress headers τ, τa1·α and τa2 in one loop, each with the stress unit underneath. The legend then describes τa as the concrete-only allowable (τa1·α) and adds a τa2 line for the upper limit shared with the stirrups.

On layout: widths is declared with 11 entries and columns is f plus kStirrupSpacings. With f now always 7, the table always uses the wider layout that method 1 already had, so the array bound is no tighter than before. The area and length headers that span from f keep working, because they key off f. I should check that AllowShearUpper is filled for every slot under every shear method. If it is only written when stirrups are designed, the column could show stale or zero values. That needs a look in the shear check itself.

Other places that read AllowShear to describe the verdict probably need the same treatment. The record sheet's allowable under τm should follow whether stirrups are designed, not the method. The stirrup table and legend tests currently branch on shearMethod for the column set and the legend, so they have to be rewritten.

The table test should pin down, for each unit system and method, that there are f + 4 columns with f equal to 7. Columns 4 to 6 should carry the stress unit, headers 5 and 6 should read τa1·α and τa2, and row cells 5 and 6 should print AllowShearConcrete and AllowShearUpper to three decimals. The hand-built records need an AllowShearUpper value, 1.6, so the test is independent of AllowShear. The legend test should drop its per-method expectation for the τa1 line and check the τa and τa2 lines under every method.